The PDF site report that `zirezid-cli report` writes leaves out the loudness findings on the recorded messages, such as an overloaded message or one quieter than another menu's. The window's report and lint both give these findings. The CLI report should carry the same findings so a customer's copy is complete.

Today cmdReport passes `flow::readCallFlow(db)` straight into `writeSiteReport`. The report takes its findings from `flow::checkCallFlow` on that flow. A flow read from the database has probably never had its recordings measured, so the loudness checks have no levels to compare and say nothing. The fix is to keep the flow in a local variable and run `flow::measureLevels` on it with `audio::measureFileLoudness` before writing the report. That needs the `flow/message_probe.h` and `audio/loudness.h` includes. Measuring could be done inside `writeSiteReport` instead. I'd rather keep the report writer free of audio I/O and let the caller decide, which is probably what the window already does.

The test should build a site where menu 0 plays a loud tone and menu 1 a very quiet one, each under its own messages folder. It runs `report` and checks with pdftotext that the PDF contains "Меню 0: сообщение перегружено" and "Меню 1: сообщение тише сообщения меню 0". It should skip when Qt or poppler is missing.